In the Video menu, "Record..." is only a placeholder that points to the recording document as coming later. Users cannot record live video from a view. The menu should offer a real Record command. It should be checked while a recording runs and enabled only in views that can record. Playback and looping should be unavailable while a recording is in progress, so the two cannot collide.

At the moment, makeVideoMenus registers "&Record..." through `later(...)`, so choosing it does nothing useful. The menu's aboutToShow handler already refreshes the check state of the velocity, drag-mode and compress actions. It also enables "play image sequence" and "&Loop" only when the document has frames. My plan is to turn Record into a checkable action that calls the view's recordCommand. In that same aboutToShow handler I set it enabled from canRecord() and checked from isRecording(). Doing this on menu open matches how the neighbouring items get their state, which is better than wiring signals from the recorder. The three methods become virtuals on CMotivaView that default to "cannot record". That way the plain view keeps a disabled command and only the recording view overrides them, and the menu code needs no knowledge of the subclass.

The play and loop gating also has to account for recording. The condition becomes `doc->hasFrames() && !v->isRecording()`. canPlay() in the view gets the same condition, so the toolbar and keyboard paths agree with the menu. The record lambda must be captured into the aboutToShow lambda alongside the others. The recording-view test should pin down two things. First, togglePlay does nothing while recording. Second, after stopping, the recorded frames play back normally.